The Spinsolve reader has three problems. First, it recognises a data.1d by any file that opens with "DATA" or "ATAD". Real Spinsolve files open with "PROS" and "DATA" as little-endian words, so the loose check can claim other makers' files and points at the wrong bytes. Second, a time axis that starts at the first dwell instead of at 0 is wrongly refused as processed. Third, the title ignores the operator's graphText. I want only the real mark to count, dwell-started time axes accepted, frequency axes still refused, and the operator's text used as the title when it is present.

Today is_spinsolve accepts any header that starts with "DATA" or "ATAD". A real data.1d writes "PROS", "DATA" and "V1.1" as little-endian 32-bit words, so its first bytes read "SORPATAD" and then "1.1V". Matching four loose letters means a file that merely opens with "DATA" gets claimed as Spinsolve. I'll match the full eight-byte "SORPATAD" sequence and keep it in one constant. I'll also change the refusal text to name the PROS DATA mark. The test generator in the support makers still writes "ATAD" "XLPC", so it has to change to write the real header. The install test's sample data.1d also needs the real opening, or it stops being typed as application/x-spinsolve-data.

time_axis currently requires axis[0] == 0 and a positive, even step. An instrument that stamps the first point at one dwell fails that test, and its FID gets refused as a spectrum. I'll still require a positive step and the same tolerance on even spacing. The start only has to be non-negative and no more than 1.5 steps, which covers both 0 and one dwell. A ppm axis that starts at 10 still fails, because its step down from 10 is not positive. A frequency axis starting at −1000 Hz fails the non-negative check, and a falling axis fails the positive step. Writing the start check as !(axis[0] >= 0) also rejects NaN.

For the title, I'll try graphtext first and then sample, skipping empty values. A graphText of "" should fall back to the sample name rather than blank the title. The keys come through lowercased, the same as the existing lookups.

Tests should check that the generated header's first 32 bytes equal the real opening: the mark, type 504, the point count and three 1s. They should check that such a file is read as MagritekSpinsolve, and that replacing the first four bytes with "DATA" or "ATAD" stops it being detected as Spinsolve. Refusal tests should cover a frequency axis from −1000 Hz and a spectrum_processed.1d name. A time axis starting at 1/5000 s should be accepted. The title test needs both a filled and an empty graphText.